In the settings editor, picking a slider-type item (such as a brightness or volume level) or an on/off item (Loud-speaker, Headphones, Monochrome, Remote Sensing parameters and so on) shows no editor. These items need their editors so users can change them.

CreateSettingsEditorFrame switches on TSettingsEditorKind. Today only sekSelectSubCategory builds a frame, a TFrameSettingsEditorSelectSubCategory. sekTrackBar and sekBoolean fall through together with sekLogo, sekInteger and sekComboBox into whatever the remaining cases do, which is probably returning no editor. The boolean editor class is now a full TFrameSettingsEditor subclass with an Owner constructor, the product, load and default overrides, and the remote-sensing checkboxes and fade-out slider. A trackbar frame presumably exists in a header of its own as well. So the factory just has to include both headers and return a new frame for each kind.

Each of the two kinds gets its own return, so neither falls through any more. The other kinds keep their current path, and that path still needs a look. A test should check that asking for sekTrackBar gives a frame whose ClassName is the trackbar editor's and that sekBoolean gives "TFrameSettingsEditorBoolean", both owned by the Owner passed in. It should also check that the other kinds behave as before.